The app currently reads no input. The frame loop only waits on the frame timer, and DirectX initialization does nothing. Keyboard, mouse and virtual-pad state need to be set up at startup and refreshed every frame, so that game logic can respond to the player.

Right now InitDirectX just returns true, and Frame only calls frameTimer_.Wait(). That means no input device ever gets created or polled. The shared input state lives in the CAppCommonInfo singleton, which owns the mouse, and in the CVirtualInputDevice singleton. Nothing initializes or updates either of them. I'll have InitDirectX call InitDirectInput with the module instance and the window handle, and return false if that fails so startup aborts cleanly. In Initialize, after the window is created and checked, I'll hand the window handle to the mouse through GetMouse().Init. It has to happen there because the handle doesn't exist any earlier.

In Frame, the order matters. CAppCommonInfo updates first so that raw device state is current. CVirtualInputDevice, which probably maps raw input to logical buttons, updates second. The timer wait stays last, so polling happens at the start of each frame's budget. I still need to check that InitDirectInput exists with this signature and that InitDirectX runs after the window is created. A test should confirm that startup fails when DirectInput init fails, and that a key press shows up in the virtual device within the same frame.